When the command-line arguments are wrong, the program prints the error and then the whole usage text. The error line scrolls away above the long help. A bad invocation should report just the error and a short pointer to where the full help is. Asking for help should still print the full usage.

Right now main builds the usage string up front from the command name, which comes from the variable named by RenderOptions::commandVariable. When parsing throws std::invalid_argument, it prints "error: ", the message, a blank line and then that whole usage. The one line the user needs ends up buried. The usage is printed only on failure or on help, so building it eagerly buys nothing.

I'll keep only the command name as a string. On a parse error I'll print the message, one newline, and a single hint line from a new RenderOptions::HelpHint, which takes the command the same way Usage does. That way a wrapper script's name appears in the hint just as it does in the usage. The help path still prints Usage(command) followed by ParametersOf(options.pluginPath), and the refused and rendered return codes stay as they are. This matters more now that parsing gains new refusals, such as "-" as a path or an output extension that names another format.

A test should pin down that stderr on a bad argument holds the error and the hint but not the usage text. It should also check that --help output still starts with the usage and that the hint names the command from the variable when it is set.